A Quit kept waiting on a sheet should still hold if the unit is unplugged while the user is in that queue of sheets. Today the disconnect closes the open message and puts up a notice that the unit is gone, but nothing makes sure that notice is read before the program quits. The program should stay open until the notice is dismissed, and the busy label should keep saying that Quit will follow the sheet. Otherwise the user never learns the unit was lost.

The existing test holds Quit on a sheet, checks that a message queued behind the sheet opens, and checks that "closeApp" has not been logged before the user clicks OK on the information view. A device disconnect partway through is not covered. The disconnect probably dismisses the open message and queues a "device lost" sheet, and that path may bypass the deferred-quit bookkeeping. It could let the pending quit fire as soon as the first sheet closes, or drop the "Main_BusyQuitAfterSheet" wording from the work label. I want the unplug notice to join the same line of sheets the kept Quit waits for. The alternative of cancelling the pending quit on disconnect is worse, because the user already asked to quit and only needs to read the notice first.

I am extending the test in place. After the queued message opens, I call controller.deviceDisonnect() (the method name has an unclear spelling, but it is what exists) and settle. Then I assert that a dialog is still showing, that the log holds no "closeApp" entry, and that the accessible name of deviceWorkLabel still contains the localized "Main_BusyQuitAfterSheet" text. After that the existing OK click on the information view goes on as before. I also update the test's header comment to mention the unplug notice.